Many test files each build their ReportModel fixtures by hand. They add a pool, set its name, add objects, and then keep the pool's FirstObject and LastObject range up to date themselves. Every file does the same steps in a slightly different way, and it is easy to get the object range wrong. I want these fixtures, starting with the cluster-analysis one, built the same way through shared test support, so that each test reads as what it sets up rather than how.

In this cluster-analysis test, PoolWith adds an empty BP0, then BP1, a simulation, and one object per TestObject. For each object it calls model.Objects.Add(), sets ObjectType and ObjectName, and then updates the pool by hand. That update sets FirstObject only if it is still 0, and always moves LastObject to the new index. The other test files repeat this bookkeeping in their own forms. The compare-reports test has its own AddObject that attaches objects to the last pool added. The object-view and pool-chart tests set FirstObject and LastObject on pool 1 after a loop. I am moving pool and object creation into a shared test::AddPool and test::AddObject. AddObject takes a name and a type and, going by the compare-reports helper it replaces, probably assigns the object to the last pool added. With that, this file no longer needs the range code or the local index o.

The main thing to check is that every range is still the same as before. BP0 must stay empty, and BP1 must span exactly the objects in the loop. In this file the simulation is added between AddPool and the object loop. I need to confirm that the helper keys off the last pool added and not off the record order, so that the simulation cannot change which pool an object joins. The callers that pass a std::string name need AddObject to accept a string. A further open point is whether an empty objects list keeps FirstObject at 0. The existing cluster-analysis tests should pass unchanged, and they are the check that nothing moved.